Starting the app takes too long before the window shows anything. The main thread opens and reads the whole SQLite store, sets up fonts, reads and compiles the window's QML, and makes objects one step after another, with each step waiting for the last. After start-up, memory from that work (rows read, window set-up) is still held by the process. Start-up should overlap this work so the first frame comes sooner, and the lists and the window should still show exactly the same data as before. Once start-up settles, the memory it no longer needs should go back to the system.

Today the `QuorvelApp` constructor runs everything in order on the main thread. It calls `describe()` and the app delegate's `didFinishLaunching()`, builds the scene configuration and marks the invoice service as loading. Then it loads the text faces, sets the Basic style, wires the tab chain and registers screens. Only after all that does it create the `QQmlApplicationEngine`, add the import path and call `load()`. The store is made lazily the first time `CoreDataManager::shared()` is called, and that constructor opens and reads the file synchronously. After the first frame, a zero-interval timer calls `prepareItemObjects(4096)` until it reports done or the store is not open.

Nothing gets overlapped, so the cost of the store read and the QML compile both sit before the first frame. The store side now offers `openSharedInBackground()`. It reads the file on a worker, and `shared()` returns that same instance. Operations that need the connection call `joinCatalogue()` and wait for the read. So the first thing the constructor should do after `describe()` is start that read. Next I move `setStyle` and the engine creation to the top; the style has to be set before the engine exists anyway. Then I construct a `QQmlComponent` in `Asynchronous` mode on `rootComponent()`, which starts the engine's loader thread reading the QML and its imports. The component only has to live until `load()`. It is a local in the constructor, so it does. `load()` should then find the type data already cached in the engine, though I still need to confirm that `load()` really reuses the compiled component and does not compile it a second time. I also call `FontSetUp::finish()` before `loadTextFaces()`. It probably completes font work started earlier elsewhere, and what it does needs a look.

I also considered keeping the store open synchronous and just deferring it until after the first frame. But the lists need data for their first screen, so hiding the read that way would only move the stall elsewhere. Reading on a worker and having callers wait at first use keeps the result correct without a visible pause in the common case. The slice-wise object preparation must not race the worker either. I therefore nest it inside `afterCatalogueRead(window, …)`, so it only starts once the catalogue has been read.

Some edge cases need care. If the store fails to open, `isOpen()` is false, the timer stops on its first tick, and the refusal error is printed once on the store side. The timer is parented to the window, so if the window goes away the timer goes with it. When preparation finishes, I call `malloc_trim(0)` to hand freed start-up memory back to the system. That call only exists under glibc, so it and the `<malloc.h>` include are guarded by `__GLIBC__`. `isOpen()` and `isReadOnly()` stop being inline, because they may now have to wait for the worker.

The main thing a test should pin down is that a store read on a worker gives exactly what a synchronous read gives. That covers the business profile, clients, items, invoices with their dates, totals, client and lines, and the next invoice and estimate numbers. The comparison should run against the same file through both `openStore` paths. A failed open should behave the same either way.